The dialog interface's message call takes its style as a plain int, even though the set of valid styles is a fixed enum (None, Critical, Exclamation, Information). Any integer can be passed today. Callers should be held to the defined styles so mistakes surface at compile time.

Right now Dialogs::message declares its style parameter as int, with a default of None. QtDialogs and ScriptedDialogs override it with the same int signature. The enum Style already lists the allowed values, so the int adds nothing except a way to pass meaningless numbers. pictureFor in the Qt implementation also takes an int and switches on Dialogs::Critical and the other members. I'll change the parameter to Style in the base declaration and in both overrides, since override requires the signatures to match exactly. The default stays None and the default title stays "Pimbleton". pictureFor should take Dialogs::Style as well. That way the switch works on the enum directly, and the compiler can flag any enumerator it doesn't handle.

The enum is unscoped, so its values still convert to int. Call sites that pass enumerators keep compiling. Any call that passes a raw number or a computed int will now fail to compile. I still need to check those call sites and cast or fix them. ScriptedDialogs stores the style in its messages record. That record's field is probably an int, and it should likely become Style too so tests can compare it against enumerators. Tests should pin down that a scripted message records the exact Style it was given, and that leaving the style out records None.